The shared test-support helpers (FixturesDir, BinDir, WriteFileBytes) are laid out differently from the rest of the test code. Some functions are written on one line, and one write call runs past the usual line width. Bring them in line with the project's style so reformatting does not clutter the test rework going on around them.

Right now FixturesDir and BinDir each put their whole body on the same line as the signature. In WriteFileBytes, the out.write call passes the reinterpret_cast data pointer and the streamsize-cast length on one long line. The code itself is correct. The problem is only layout: these spots differ from how the surrounding test files are formatted. I am already reworking those files to check WAVE output in-process rather than through Python, so I want this file tidy in the same pass.

The fix is layout only. I give each one-line function a braced multi-line body and break the out.write arguments onto two lines, with the second argument aligned under the first. I leave the paths, the casts and the binary ofstream mode alone, so behaviour stays identical. No new test is needed. The existing tests that call these helpers, such as the dialog fixture and the CLI tests, should keep passing unchanged.